The fake file-operations layer that the updater tests use to inject failures and play stuck or read-only files is not safe to call from more than one thread. Downloads now write their parts on the network's thread while the updater's thread works on other files, so both hit the fake at once. That can corrupt the step count, the recorded steps and the stuck and read-only sets, and give flaky or wrong test results. The fake should handle concurrent calls from any thread correctly.

Today the fake counts every operation in BFails by bumping m_cSteps and appending to m_vecSteps, and BDeleteFile and BClearReadOnlyAndHidden read or erase m_setStuck and m_setReadOnly. None of this is guarded. With the network thread writing download parts while the updater thread deletes or copies, two threads can increment the counter and push onto the vector at the same time. That is a data race. It can lose steps, misplace the injected failure, or crash inside the container.

I plan to add one member mutex and take it wherever shared state is touched. I make it recursive because BFails may end up in code that locks again, and a recursive mutex keeps any nested path on the same thread from deadlocking. A plain mutex would also work if no nesting ever happens, but the recursive one costs little here. In BDeleteFile and BClearReadOnlyAndHidden I hold the lock only around the set lookups and the erase, and release it before calling Real(). That keeps real disk work outside the lock and keeps the two threads from serializing on I/O. The small window between the check and the real delete is fine, because the operations here only erase from the read-only set and never add to either set. The header comment should say that any thread may call the fake.

Other methods that touch the sets, such as copy or move if they check m_setStuck, still need a look to see whether they need the same guard. A test should run writes from two threads against one fake and check that m_cSteps equals the total number of operations and that a chosen failing step still fails exactly once.